The request intake has tests for well-formed requests, but nothing covers request heads that no honest client would send. Examples are a NUL byte (raw or percent-encoded), lines ended by a bare line feed, a request line with no version, thousands of headers, an overlong header value, or a header repeated several times. For each such head the server should give exactly one answer and then close that connection: 400 for malformed heads, 413 for oversized ones, and a normal answer when the head is merely odd. The connection's slot must also be released. This behaviour should be pinned down so it cannot drift.

The intake tests already check that every complete request gets an answer and that the connection is then closed. A partial request waits in the buffer with the idle timer running. Nothing yet says what happens to a head that is broken or far too large. Those are the inputs most likely to knock the parser into a second answer, a missing close, or a slot that is never freed. I want one test that walks through a table of such heads. Each head goes on a fresh connection admitted from 127.0.0.2, so that one case cannot leave state behind for the next.

The table states the expected status for each head. These give 400: a NUL in the request line, a NUL in a header, an encoded %00 in the path, lines ended by line feeds only, a bare line feed inside one header, a request line with no version, and a bare "GET". These give 413: ten thousand short headers, and a User-Agent value of 5000 bytes. Three Host headers give 200, because the first one counts. That case matters because it shows the checks do not simply reject anything unusual.

The large heads need care. The server may decide it has seen enough and close before the client has written everything. So I don't push the whole text in one go. Inside the event-pumping loop I send the part not yet written, add only what send actually accepted, and stop sending once the peer sees end of stream. The loop ends on end of stream or a read error. A read error can happen if the server closes while unread bytes are still in flight, and that should not hang the test.

For every case the test should check four things:
- The received bytes parse into exactly one answer. When that fails, it prints the first 300 bytes so the failure is readable.
- The status matches the table.
- The answer carries "Connection: Close".
- The slot count returns to zero, checked with waitForSlots.

After that the test clears the peers before the next case. I am not changing server code here. If any case fails, that points at the intake parser, which would then need a look, rather than at the test.